The directory library prints every error report ("\nError at ...") straight to standard output, and a C++ caller has no way to send it anywhere else. Callers, the library's own tests among them, need to pick the stream that receives these reports. Without that, they can only capture the reports by intercepting standard output.

Today each routine reports with printf, so every "\nError at ..." line goes to standard output. The tests read those reports back through gtest's internal CaptureStdout and GetCapturedStdout, which are not part of gtest's public interface. I want one function, set_dirlib_reports(FILE*), declared in the header for C++ only and not exported with C linkage like the gfortran names. It takes a stream for every later report. Passing null goes back to standard output. The library never closes the stream, because the caller owns it.

Inside the library, each printf becomes fprintf or fputs on a report_stream() accessor, probably kept in a small internal reports header. The call sites are take_name, one_path_operation and renamf, plus the handle checks in opndir, rddir and clsdir, which still need a look. The header comment should say the report stream defaults to standard output. For the tests, a helper opens a tmpfile and hands it to the library. Another helper resets the stream to null, rewinds the file, reads it back and closes it. The tests should check that the message text is exact, including the leading newline, and that a path which reports nothing leaves the file empty.